The echo of each report file name on the console is written inline inside the conversion run's loop, so nothing else can reproduce it. Another program in the project needs to echo a file name in exactly the same form. The echo should be reusable from outside the conversion run, with its output staying unchanged.

Today the loop in ConversionRun reads each line, stores it in settings_.report_file_name, and calls writeRecord(console_, kNameEcho, {...}) directly. Both that call and the kNameEcho layout sit inside the anonymous namespace, so code outside the conversion path can't produce the same echo. Elsewhere the report scanner is being opened up in the same spirit: scan_report gains an overload that takes a callback for the data-before-header notice. That suggests the new baselines command, or its dialog, wants to reuse console pieces rather than copy them.

I'm adding echoFileName(RecordSink&, const FixedText<12>&) outside the anonymous namespace, and the loop will call it. I'm not exposing kNameEcho or duplicating the record. The parameter stays FixedText<12> so the twelve-character field limit still applies where it is built. That relies on report_file_name already having that type, which I still need to confirm. The function also needs a declaration in the matching header. A test should check that the console bytes for a conversion run stay the same as before.